The settings window has several gaps in its behaviour. A text-type parameter box should show empty text with a tooltip saying text values are not stored. Leaving should not close the window when the save does not happen. Cancelling a load should keep unsaved edits. Menus should be reachable from the keyboard, and tab order should follow the panel.

Today the shutDown hook is a plain callback that returns nothing, so the window cannot tell whether the save offered on exit actually happened. I am changing it to return a bool, and startUp.ShutDown()'s result will be passed through it. When the hook returns false, the window stays open. The test harness hook returns true so the existing tests keep closing the window. A text box bound to a STRING parameter probably keeps showing whatever was typed or shown before. The test should pin down several things. It must show an empty box with the "Текстовые значения не хранятся в настройках терминала" tooltip. Typing into it must leave Block1 at offset 20 at zero and raise no prompt. Switching back to a BYTE row must show 42 with no tooltip.

For keyboard access, menu and action captions get '&' mnemonics. controlsHaveTheirNames therefore has to strip the mark before comparing captions. I am declaring five new slots in the test class. They cover the string box, leaving when the save fails, cancelling a load while keeping edits, and keyboard-reachable menus plus tab order that follows the panel. Their bodies go with the other tests and use QMenuBar, QMenu and QStatusBar.